The JPEG check lets through a file with a 0xFF 0x00 pair where a marker belongs. The format detector takes that pair for a segment with a length and skips its body. The decoder takes it for a stray byte and hunts for the next marker inside those skipped bytes, so it can reach a frame header that was never size-checked. Such files should be refused, and real JPEGs must still pass.

CheckJpeg walks the markers from offset 2 the way the detector does. It refuses anything that is not 0xFF followed by a marker byte, and it already refuses TEM (01), because the detector reads TEM as a segment while the decoder reads it as a lone marker. A stuffed zero (00) splits the two readers in the same way. The detector takes the next two bytes as a length and jumps over the body. The decoder drops the 00 as a stray byte and scans forward byte by byte, so a frame header hidden in what the detector skipped gets decoded while the check only sees the outer walk. The fix is to refuse 00 alongside 01 with the same "no JPEG marker at offset" message. No real file carries either of these before its image data. Refusing is simpler than also following the decoder's byte-by-byte hunt and checking both paths.

The header comments, both here and in the public doc, need to say that 00 and 01 are refused and why. Tests should wrap a whole JPEG, minus its start marker, behind a stuffed-zero segment and expect a refusal at offset 2. They should do this with a frame beyond the limit and with one within it, so the refusal does not depend on the size. Tests should also show that a real progressive JPEG passes, and that a JPEG with APPn segments, a comment and 0xFF fill bytes still passes.